The convert command's tests do not build on Windows. They include POSIX-only headers and use a FIFO with lstat. The test suite should compile and run on Windows as well. The pipe-specific check should still run on POSIX systems, where pipes and devices exist as files.

Today the convert test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The APipeIsWrittenIntoNotReplaced test creates a FIFO in the temp folder and then uses lstat and S_ISFIFO to confirm that convert wrote into the pipe and did not rename a file over it. Neither unistd.h nor those calls exist under MSVC, so the whole file fails to build on Windows. Windows also has no named pipe living in a folder that this test could stand for.

I plan to guard the POSIX includes and that single test with #ifndef _WIN32, the same way the sibling check and stats tests are guarded. I could write a Windows version using named pipes, but the behaviour it would cover is POSIX-specific, so leaving it out is the honest choice. The other convert tests use only the shared TempDir and Entries helpers, which are getting a std::filesystem implementation, so those tests should still build and run on Windows. I still need to check that nothing else in the file depends on the guarded headers.